When a file cannot be written, for example because the disk is full or the folder is read-only, the application reports it like any internal fault, with a class name and a raw message. The user should instead be told, in their own language, which file failed and why, and that the old file is still intact.

Today AplicacaoBrelvio::notify catches escaped DException and std::exception and hands them to relatar. That writes a line to standard error and, outside painting, shows the language's general error box with the class name. The atomic write throws a plain DException built from a Portuguese strerror text, so the path and error number are lost by the time the message reaches the application. I make the write failure its own DException subclass that carries the path and errno. The header only needs a forward declaration of ErroGravacao for the new private relatarGravacao. The catch for it has to come before the DException catch, or the general handler will take it.

relatarGravacao builds the text from problemasLeitura::falhaGravacao and shows it with the application name as the title, and it also writes it to stderr as UTF-8. If no language is loaded yet, it falls back to relatar, because there is no translated wording to use. It does not skip painting events, probably because a write does not happen during a paint. A test should check that a write failure reaches this report with the path and code intact, and that other DExceptions still go through relatar.